The Load and Save commands of the program menu each build their file dialog and then repeat the same launch steps in the editor: create the chooser, launch it with the right flags, read the result, and drop an empty result. Save checks for the empty result in its own way, so the two paths can drift apart. I want one place that opens either dialog and passes on only a chosen file. Cancelling, or closing the editor while the dialog is open, should do nothing. I also want a test that saves and loads a program through the real dialogs.

Right now ProgramMenu offers makeChooser, which builds a FileChooser with the title, the home folder and "*.pgm", and dialogFlags, which returns openMode with canSelectFiles for load and saveMode for save. The editor's loadProgram and saveProgram each combine the two. Each stores the chooser in fileChooser, launches it asynchronously, reads getResult, and checks for an empty path. Load guards the call with an if, and save returns early. That is the same launch logic twice, and the editor has to know the flags and the empty-path convention. I'll merge the two helpers into openDialog. It takes the editor's unique_ptr by reference, stores the new chooser in it, launches it, and calls an onChosen callback only when the path is not empty. Storing into the caller's pointer replaces any chooser held before. Because the callback lives inside that chooser, destroying the editor drops the callback too, so it cannot run after the editor is gone. This is why I pass the holder in rather than returning a chooser and making each caller launch it. I move onChosen into the lambda so the std::function is not copied. The header then needs <functional>.

Both editor methods shrink to one call. The "No overwrite warning" comment stays next to the flags. The new test should drive the non-native dialog through the menu callback. It should check each dialog's title and that it opens at the home folder. A cancelled save should write nothing. A confirmed save should write the file, and loading that file should restore parGain and parImaging.